The capture graph builder's source has drifted from the project's formatting style. The `reserveMuxInput` helper is laid out differently from the formatter's output, its video/audio checks cram each branch onto one line, and an empty `public:` label sits directly before `private:`. I want this tidied so the file formats cleanly, with no change in behaviour.

`reserveMuxInput` returns null when there is no sink or the sink lacks a "video_%u" pad template. Otherwise it picks the mux input from the asked-for major type, or from the caps the intermediate filter's first free sink pad accepts. Right now its signature wraps the parameters aligned under the opening parenthesis, and the `capsAreVideo`/`capsAreAudio` branches put their assignments on the same line as the condition. Just before the private members there is a bare `public:` with nothing under it, probably left over from members that were moved or deleted. None of this is wrong at runtime, but it differs from what the formatter produces, so every touch of this class turns into formatting noise.

I'll move the return type onto its own line so all three parameters fit on one line. I'll give each if/else branch its own line and drop the empty access specifier, since it declares nothing. The logic has to stay exactly as it is: the same null returns, the same template check, and the same unref of the queried caps and pad. No existing test should need changes. The new any-size codec test renders video through a codec into the AVI mux and probably goes through this path, so it also checks that the reformat changed nothing.